A shader program bound through the GL renderer stops drawing correctly in two cases. The first is after text is drawn partway through a frame, because the font renderer leaves its own program in place. The second is after the window resolution changes and the device resets. Afterwards the user's program should draw again with the constants it already held, and a reset should leave no stale stage bound.

Two situations can desync the program our renderer thinks is bound from what GL actually has bound. The first is font drawing. DrawTextAt probably switches to the font's own program and does not restore ours, so the next DrawScreen renders with the font program instead of the probe's tint. The second is ApplyWindowMode. Changing resolution resets the context state, but the renderer's cached vertex and pixel stage ids (Shader(false) and Shader(true)) can still point at the old stages. A later Bind could then be skipped as redundant, or could use objects that no longer exist. The fix has to make the font path hand back the previously bound program. It also has to make the reset path clear the cached stage ids to zero, so the next Bind really rebinds. The stage's constants, such as gTint, must survive the reset and be re-applied rather than lost.

The test should pin three things down. A pixel at (200, 200) must still be green after text is drawn between UploadMatrices and the draw. Right after the resize both stage queries must return 0. After rebinding and drawing at 400x300, a pixel at (300, 200) must still come out green without calling SetFloat4 again. The resize part only works under the x11 driver, because the offscreen driver cannot resize its surface, so the test skips there.